The calculator forgets everything between runs. Decimal places, the printer labels, the window's place and size, and which side the keypad sits on all reset at every start. The settings are meant to be kept in a small text file in the user's preferences folder. That file is read when the program opens and written in full when it quits.

The file layer cannot do this yet. It cannot open a text file for reading or create one for writing. It cannot name a file inside a preferences folder that does not exist yet. When something goes wrong, it gives no reason that could be shown to the user.

A failed or interrupted save, such as on a full disk, must never leave a half-written settings file behind.

Right now FolderItem can only say whether its path exists or is a directory, step to its parent, name a child, and open itself as a picture. There is nothing for text. Child also refuses to name anything unless the item is already an existing directory. On a first run the preferences folder may not exist, so the settings file could not even be named, and the caller checking Exists() would get a null item. I'll drop the Directory() condition from Child and keep only the plain-name check, so ".", "..", empty names and names with separators are still refused. Whether the folder exists becomes the business of whoever opens or creates the file.

I'm adding two operations. OpenAsTextFile refuses a directory outright rather than trusting QFile's behaviour on one. It then opens read-only and hands back a text input stream. CreateTextFile also refuses a directory standing in the file's place, and it does this before any temporary file is made. It then creates the missing parent folders with mkpath and opens for writing. Both return null on failure and leave a short reason in lastError_: the QFile error string, or phrases like "it is a folder", "a folder stands in its place" and "its folder cannot be created". Both clear it on success. The reason fits the application's "could not be saved to …: reason." message. Because they record an error, these two are not const, unlike the rest of the class.

For writing I'm using QSaveFile, not a plain QFile opened with truncation. A QFile would truncate the old settings the moment it opens, so a quit interrupted mid-write, or a disk that fills, would leave a broken file for the next start to read. QSaveFile writes to a temporary file and replaces the real one only when it is committed. The stream wrapper needs somewhere to track a write error and whether it is closed, and that state lives in the impl structs. They have to be added along with the TextInputStream/TextOutputStream classes.

While I'm here I'm tidying a few things. The helper that converts paths becomes QtPath, since "Native" suggests native separators, which it does not produce. Parent now takes the clean absolute file path and the clean absolute folder path from QFileInfo directly. At the root the two are equal and Parent returns null; otherwise it returns the folder. That gives the same answer as before with less churn. The out-of-line Path() definition leaves this file, so the header still needs a look to make sure callers keep getting the path.

Other pieces depend on this: the App code that reads and writes the settings lines, a preferences SpecialFolder, and the stream implementation. That implementation needs a way for tests to make a write fail at a given line, as a full disk would.

Tests should pin down these cases:
- A first run writes no file until quit, then writes the expected lines exactly.
- Every field round-trips to the next start.
- A directory sitting at the settings path is reported to the user rather than replaced, and the start still proceeds as a first run.
- A write failing partway leaves the previous file byte-for-byte intact and shows the message.
- A missing preferences folder is created on save.